When a command quietly takes the state directory back today, it fixes things without telling anyone. Examples are a directory owned by another account that gets moved aside together with its links, or a directory that every account can change. A user should be told on standard error what was wrong and what was done about it. `status` should also keep pointing to any moved-aside copy that is still around.

A second problem: someone without root who fails on the machine's state directory gets a bare failure. They should learn what they can do instead, which is to use root or a folder of their own. Refusals by the service manager should also be told apart from refusals of the caller's own session.

Right now `autostart_command` and `install` call `files::take_back_state_dir` directly. It corrects ownership and permissions but says nothing. I want one command-level wrapper, `take_back_state_dir(ctx, state)`, that calls the files-level function and reports what it found and what it set right on standard error. Every command that takes the directory back goes through it, so they all report the same way. For the same reason I'm adding three more helpers here rather than in each command:
- `check_served_state_dir` wraps `files::check_servable`. When the directory is the machine's state directory, its refusal says what root does about it.
- `moved_aside_lines` lists each moved-aside copy that still exists, with where its links are and what to do. `status` prints this unless `--json` is given.
- `with_rights_remedy` leaves every other failure unchanged. It rewrites only a non-root caller's failure on the machine's state directory so that it names the options.

Edge cases: `moved_aside_lines` must return an empty string when there is nothing moved aside, so plain `status` output stays unchanged. The helpers should probably use `is_machine_state_dir` to tell the machine's directory apart.

Tests should pin down four things:
- the message for a directory owned by another account;
- the message for a world-writable directory;
- the `status` line while a moved-aside copy exists;
- that failures on a folder of the user's own are passed through unchanged.